Batches are lost when the collector is unreachable, answers with an error, or the process is killed before sending finishes. Users want an opt-in `ZEPLog::enableDurableDelivery` (C: `zeplog_enable_durable_delivery`). It should keep bodies on disk until the collector accepts them and resend them later in the run or on the next start.

This file holds the entry points for per-request options, such as request compression and `setProxy`. Each one runs inside `detail::guarded` with a fallback of false. Each checks its input and prints a console line when the input is bad, then refuses via `refusedAfterInit` once the library is initialised, and finally stores the setting in a `detail` setter. Durable delivery is the same kind of setting: sending has to know whether to spool before the first batch goes out. So I add `enableDurableDelivery` beside the others and give it the same shape.

The options need `maxBytes` above 0 and both `maxAge` and `maxBackoff` positive. A zero or negative duration would make the spool or the backoff meaningless, so I reject it with a console line and return false instead of clamping. Only after that do I apply the after-init refusal, then call `detail::setDurableDelivery`. The C wrapper maps 0 to "use the default". A negative seconds value from C therefore reaches this check and is refused there. This file also needs the `delivery/durable_delivery.hpp` include.

Tests should pin down four things:
- The default options are accepted before init.
- Zero `maxBytes`, or a non-positive `maxAge` or `maxBackoff`, returns false.
- A call after initialisation returns false.
- The C function returns 1 or 0 to match.